When the configured server address has nothing listening at all (no accept, no refusal), the updater's connect and server-answers checks hang for the system's connect timeout (about two minutes on Linux) instead of the configured connect timeout. They should give up within the connect timeout, failing the same way the client does when its own connect timeout expires.

Today Connect and ServerAnswers hand m_connectionString and m_connectTimeout straight to CAttachment::Attach. The client's connect timeout only bounds a server that accepts the TCP connection and then stays silent. The existing ServerSilence test covers that case. When the handshake itself is dropped, the client waits on the operating system's connect timeout, which is far longer. I'll add a private RequireServerAddressAnswers that runs before each Attach. It derives host and port from m_serverName the way the client reads it: "host", "host/port", a bracketed IPv6 address, and the default 3050. It leaves URL forms and Windows shares to the client. When nothing answers within ConnectTimeout() at that address, it throws what the client throws for its connect timeout, so callers already handling that error need no change. It does nothing when m_connectTimeout is zero or the server name is empty (embedded engine).

I keep the trimmed server name as a member and assign it before the connection string, because both are derived from the same trimmed value. Probably a helper in the platform network code does the bounded connect, and that needs a look. The ServerSilence test becomes parameterised over Accepted and Dropped handshakes. It should pin down that both end the checks within the connect timeout.